The open-file scans behind get_allFileStatus and get_allOpenFilePid check every path or pid against the seen set and then insert it, costing two hash lookups per entry. Scanning busy boxes should do less work per entry while reporting exactly the same deduplicated results.

Both callbacks passed to scan_openFiles follow a contains-then-insert pattern on a QSet. For files, each path found is looked up in seen, skipped if present, otherwise inserted and appended to list as a BoxFileItem. For pids, the same happens before appending to pids. That is two hashes and two probes per new match, repeated for every matching descriptor in the file scan and for the first match of each process in the pid scan. QSet::insert returns an iterator, not a bool, so it cannot report whether the value was new. Comparing seen.size() before and after the insert gives that answer with a single lookup.

Behaviour must not change. The file callback still returns true and the pid callback still returns false after a match. Entries already in list or pids, which are used to seed seen, are still not appended again. A test should feed duplicate paths and pids, including ones that are already present, and check that each appears exactly once and in first-seen order.